The tile set editor never warns before it overwrites or throws away work. Saving onto an existing file replaces it silently, even when that file is not the set being edited. There is also no way to ask the user whether to save, discard or keep changes that are not saved yet before they would be lost. I want both questions to appear as modal "Mosalind" message boxes. Re-saving the set's own file should still happen without a prompt. Tests need to be able to script the answers, as they already can for the other dialogs.

Today RunFileDialog sets QFileDialog::DontConfirmOverwrite, with a comment saying the save commands never ask before replacing a file. The only modal message the dialogs class offers is ShowMessage, which has just an OK button. So FrmMain has nothing it can call to ask a yes/no or save/discard/cancel question. Whatever is on disk under the chosen name is simply replaced.

I am keeping DontConfirmOverwrite on. I will not let QFileDialog do the confirming, because its prompt cannot tell the set's own file from another one. It would nag on every re-save, and a test could not answer it without a real modal window. Instead the UserDialogs interface gains two methods, AskAboutUnsavedWork and AskToReplace. QtUserDialogs implements them with QMessageBox. For unsaved work the buttons are Save, Discard and Cancel, with Save as the default and Escape meaning Cancel. Any other result, such as closing the box, also counts as Cancel, so nothing is lost by accident. The replace question has Yes and No, and both the default and Escape are No. The texts live in the free functions UnsavedWorkQuestion and ReplaceQuestion, so the fake dialogs can record exactly the wording the real boxes show. I'll update the comment on DontConfirmOverwrite to say that Save asks itself and skips the set's own file.

Elsewhere, FrmMain needs to remember the set's path and compare names through canonical paths, so a link to the same file is not asked about. The fake dialogs need scripted answers. Unscripted, the fake should replace files and cancel the unsaved-work question. The unsaved-work question is probably wired into New, Open or closing later; that still needs a look. Tests should pin three things. Saving over a different existing file records the replace question with its path. Answering No leaves that file untouched. Re-saving the set's own file asks nothing.